Conditionals written the ordinary way, such as `if i = 7 [...]` or `unless even? n [...]`, are slower than they should be inside tight loops. Every `if` or `unless` goes through the full analysis of its condition and spec, even when the condition is just a comparison of two integers or a one-argument integer test followed directly by the block. These shapes are by far the most common in real loops, so they should be decided much more cheaply. What they do must not change: their results, errors, stack-overflow points and the way they fall back for anything unusual.

Today `skip_untaken_if` checks that the function is `if` or `unless`, fetches the spec through `common_spec`, and runs `analyse_plain<1>` over the cells at `position`. If the analysis says plain, it either sets none and returns `known.after` for an untaken block, or, inline in the same function, checks `held_stack` room, starts the chosen block with `start_chosen<1>` and records `kept_if`/`kept_start`. That is correct, but the generic analysis does real work on every call. The taken-block handling also lives in the same body, which makes the hot entry point large.

I want a short screen in front of the analysis that reads each cell once and handles two shapes. The first is a word bound to an integer, then a word bound to an op, then an integer operand (literal or word bound to an integer), then a block. The second is a word bound to an integer test, then an integer operand, then a block. The screen only applies when the cached spec record `known_specs[index]` still matches: same `data3`, the same `memory::buffer_moves`, and `any_condition` set. Anything that doesn't fit (wrong types, a non-comparison op, a test that isn't a known one, too few cells) goes to the existing analysis. Plain conditions have no side effects, so reading them twice costs nothing in behaviour. I'd rather do this than speed up `analyse_plain` itself, because that code has to handle every plain shape and would stay general.

To keep the entry small, I'll move the analysis path into a `noinline` helper, `skip_if_analysed`. I'll also split the taken-block tail into a `noinline` `skip_taken_if(const PlainConditional&, ...)` that both paths share. The screen then builds a minimal `PlainConditional` for the taken case: the logic condition value, `first` at the block, `after` just past it, `chosen` of 1. I'll mark `integer_comparison` `always_inline` so the switch over comparison indices folds into the screen. A small `integer_operand` helper covers the literal-or-bound-word operand.

The edge cases need care. If the first word has no bound value, I return -1 rather than analysing. Presumably -1 hands the call to the general path, where the proper error comes out. A word after the block that is unbound or bound to an op also returns -1, since an op would take the block as its left operand. Before deciding anything, I check `stack::frames` and `stack::arguments` (top plus 4 plus `overflow_slack`) for room. This holds even for an untaken block, so overflow is reported where the general call would report it. `skip_taken_if` keeps the existing `held_stack` check before anything in the block runs. The bounds checks are `position + 2 >= limit` up front and `block >= limit` for the comparison shape.

Whether the block runs is `truth != (index == if_)` for the untaken case, so `unless` works by flipping. I also need to confirm that `is_integer_test`, `is_known_test` and `integer_test` behave as the screen assumes. Probably `known_specs` is already kept up to date elsewhere, but that needs a look.

Tests should cover both shapes under `if` and `unless`, both true and false. They should use a right operand that is a literal and one that is a word, and non-integer operands that must fall back to the analysis. Other cases to cover: a redefined `if` spec, an unbound condition word, an op word following the block, a block as the last cell, and deep recursion so that overflow still fires at the same point.